On Windows, the compiler cannot read an input file whose full path is longer than the classic path length limit, so a project in a deeply nested folder fails to build. Input files should open at any path length, the same way output files and existence checks should.

Today InputFile::open passes path.c_str() directly to CreateFileW. The Win32 file functions then apply the legacy maximum path length unless the path carries the extended-length prefix. Deep source trees, common in documentation projects, therefore fail with a system error even though the file exists. The project already has a helper in LongPath_win.h that turns a path into its long form. I use longPath(path) at the CreateFileW call and keep path_ as the plain path, so error messages still show what the user gave. Prefixing by hand here would only repeat whatever the helper handles, such as relative paths and UNC shares, and the helper's exact rules still need a look.

The same treatment belongs at every raw Win32 call site. That covers the temporary-file create, delete and move in OutputFile, and the attribute check that decides whether a path is a file or a folder. Command-line arguments should have the prefix stripped, so paths the user typed compare cleanly. A test should open a file whose full path exceeds the legacy limit and check that its bytes come back. It should also check that an ordinary short relative path still opens, and that a missing file still reports an error.